When a file is hashed, its size and date are taken by looking it up by name again after reading. If the file changes in between, the reported size and date may not match the hashed content. All three should describe the same opened file.

Today TMHOneThread::Execute stats the path and requires a regular file. In hash mode it then calls MD5File(path) and stats the path again for _size and _date. That is three lookups by name, and a write or rename between them can pair one version's digest with another's size and mtime. TMD5::AddFile already opens the file and probably fstats the descriptor to reject non-regular files, so the figures I need are already in hand there. I will return them from a new AddFileWithStatus, a size and a timespec, which needs time.h in this header. AddFile becomes an inline wrapper that discards the result, so existing callers keep working.

In Execute, the hash path relies on the open failing for missing files, folders and devices. Those land in the catch, which must now also reset _size and _date to 0, since a failed read mid-file should not leave stale values. The no-hash path keeps its single stat with the S_ISREG check. A test should set the mtime with a non-zero nanosecond part and check the digest, the size and both timespec fields.